The ordered processing window wakes far too many threads. Each time anything changes (the reader adds a row, a worker finishes one, or the writer takes one), every waiting thread is woken: all idle workers, the reader and the writer. Most of them find nothing to do and go back to sleep. With many workers this adds contention on the shared lock and wasted wakeups that grow with the worker count. I want each state change to wake only a thread that can act on it. Row order, the capacity limit, end-of-source handling and clean shutdown must stay exactly as they are.

Today `Window` has one `changed_` condition variable. Three kinds of waiter use it: the workers wait for `pending_` to be non-empty, the reader waits for `slots_.size() < capacity_`, and `Next` waits for the front slot to be done or for the source to end with the window empty. Every change calls `notify_all` on it. So a worker finishing a row in the middle of the window wakes every other idle worker and the reader, even though only the writer could care, and only when that row is at the head. This is a thundering herd, and it gets worse as workers are added.

I'll give each wait its own condition variable: `workReady_` for the workers, `headReady_` for the writer and `roomReady_` for the reader. Each notify then targets the one kind of waiter whose predicate may have changed. A new row means one more pending item, so `notify_one` on `workReady_` is enough. Popping a slot frees one place for the single reader. A worker notifies `headReady_` only if its slot is `slots_.front()`, and it checks that under the lock while setting `done`. A non-head slot that finishes early needs no signal. When the head later completes, that worker notifies, and `Next` checks its predicate before waiting, so the next call also picks up a front slot that is already done. The reader's end-of-source path has to signal `headReady_`, because a writer waiting on an empty window depends on `sourceEnded_`. I'll also release the lock before notifying, so the woken thread doesn't immediately block on the mutex. This loses no wakeups, because every predicate is evaluated under the mutex.

Shutdown has to wake both kinds of waiter that can still be blocked while the threads are joined: workers on `workReady_` and the reader on `roomReady_`. Both get `notify_all` after `stop_` is set. The `notify_one` calls assume a single reader and a single writer calling `Next`. That seems to be the design, but it is worth confirming with the callers.

Tests should cover these cases. Output order is kept when a slow head row is followed by fast rows. The window never holds more than `capacity_` slots. `Next` returns nothing once the source ends, both when the window is empty and when it still holds rows. A source failure still reaches the caller. Destroying the window while the reader is blocked on a full window and the workers are idle joins without hanging.